When another instance of the plugin holds the bank lock, for example a host stopped in a debugger or hung, every SAVE, RENAME, DELETE or star click in our window freezes for up to three seconds before going on. The same stall hits the background tidy-up of stale temporary files. The lock only reduces collisions, because each step already checks what it acts on. So a stuck holder should cost the user at most an unnoticeable moment, and housekeeping should never wait at all. It would also help to know how long this process has spent waiting.

Today the BankLock constructor takes the process-wide recursive mutex. On the outermost entry it opens the bank root folder and polls a non-blocking exclusive flock every 2 ms until kWaitMs passes. That is 3000 ms in the present header. If the time runs out, or flock fails with anything other than EWOULDBLOCK or EINTR, it closes the descriptor and goes on unlocked. Every step pays that full wait whenever another process sits on the lock, and so does every later step, so a hung host turns each click into a three-second freeze.

The lock cannot be trusted anyway. A holder may keep it indefinitely, and a network file system may not lock folders at all. The steps already compare what they act on with what they read. So the lock should be treated as contention reduction only and never waited on for long. I'll lower kWaitMs to 40. I'll also remember when a wait ran out: an atomic timestamp from the millisecond counter plus a holderStalled flag. For kStalledHolderMs afterwards, later steps try once and go on without waiting. Any successful flock clears the flag. That limits a stalled holder to one short wait every two seconds instead of one per step.

I considered blocking flock with a timer, or a separate lock thread. Both add machinery for no gain, since the outcome without the lock is already correct.

I'll add a Wait parameter with two values, briefly and never. The KVBankBrowser stale-temporary sweep will use never, because an hour-old stray is nobody's in-flight write. The first flock attempt happens before any sleep, so the common uncontended case costs nothing. The old loop also tried first, but the new loop sleeps before each retry, which is cleaner. A first failure other than EWOULDBLOCK gives up at once, and EINTR is only tolerated inside the retry loop. The end check uses >= on a signed difference, so it stays correct when the counter wraps, and holderLooksStalled uses the same signed-difference form.

For diagnostics, I'll add a static millisecondsWaited. It is accumulated in microseconds in an atomic int64 from the hi-res counter, covering only real waits. I'll also add a static isHeld, which try-locks the recursive mutex. Because the mutex is recursive, the owning thread gets it, and another thread holding it gets false rather than blocking. It reports true only if the depth is positive and the file descriptor is valid, meaning the lock was really taken rather than skipped. pauseBeforeAnotherTry sleeps a random 1 to 4 ms so colliding retries fall out of step. It lives here beside the lock, and the settings-file rewrite loop with kRewriteAttempts uses it.

Other code has to follow. The favourites code no longer relies on the lock: changeSettingsFile reapplies a change to whatever is on disk now and retries. The rename path in writePreset uses removeIfUnchanged so a changed old file is kept and reported. The header comment has to describe the lock as advisory.

Tests should pin down these cases:
- With another process (or a second file description) holding the flock, a briefly lock returns after roughly kWaitMs with isHeld false.
- A second lock taken right after returns without waiting, and millisecondsWaited does not grow.
- After kStalledHolderMs passes, the wait comes back.
- Wait::never never adds to millisecondsWaited.
- Once the holder releases, a lock is acquired and the stalled flag clears.
- Nested locks in one thread take the file lock only once.